With the serve options `--exception` and `--ramp`, any arguments after the value are swallowed into the option, so a following positional argument is lost or misparsed. Each occurrence should take exactly one value, and repeating the flag should still add more entries.

`--exception` and `--ramp` are registered with `app.add_option` and stored in `b.exceptions` and `b.ramps`. The help text calls both repeatable, so these are probably vector containers. For vector targets CLI11 by default keeps consuming the tokens that follow the option. So `--ramp 40001 somehost` most likely treats `somehost` as a second ramp address rather than a positional. That is the bug: the parser's default for containers doesn't match the documented "one value per flag, repeat the flag" usage.

I'll call `->allow_extra_args(false)` on both options. Each use then binds one token, and repeated flags still append to the vector. Nothing else in `addOptions` needs to change. Other vector-valued options in this function may have the same problem and still need a look. A test should check that `--exception ADDR:CODE` followed by a positional leaves the positional intact, and that two `--ramp` flags give two entries.